Right now the programmer tests describe latch loads in two different ways. The device-cycle tests record each load under its control-port select value (kLatch1, kLatch9, kLatchB and so on). The Vpp test rebuilds its own (control, data) pairs by reading raw port writes. Each place has its own copy of the strobe-edge decoding, built on magic masks like 0x0B and 0x04. I want one shared description of what the box sees, with latches named by what they are. The expected load sequences in the read-mode and address set-up tests should then be written in those terms, and the behaviour they check should stay the same.

The test port, LatchRecorder, decodes the parallel-port protocol by hand today. In Write it stores the data byte written at kBase. When a control write at kBase + 2 takes bit 2 from low to high, it records a load into the latch selected by value & 0x0B. Read works the same way with bare constants: it treats the status address as kBase + 1, checks control_ & 0x04 for the clock line and Latch(kLatch2) & 0x08 for whether the chip drives, and builds the status byte with the XOR on 0x80. The Vpp test repeats that edge detection in its own Loads() helper and returns raw pairs. Its expected values are built from the same kLatch constants, because those constants are simply the control values.

The trouble is that the tests depend on how the link encodes a latch select, not on which latch the box loads. Any change to the select encoding breaks the expected tables in several files. The decoding is also written twice, so the two copies can drift apart without anyone noticing.

I'll put a small support header, box_bus.h, under the tests. It will hold a BoxLatch enum (L1, L2, L3, L9, A, B), a BoxLoad pair, and a BoxDecoder that takes a register offset and a value and returns an optional load on the clock edge. It will also expose ClockHigh(), plus named constants such as kStatusRegister and kBoxL2ChipDrives, and a StatusOf helper that builds the status byte. LatchRecorder then calls the decoder in Write and reads the state through it in Read. Its LatchLoad.latch becomes a BoxLatch, and Latch() indexes by the enum. The Vpp test's Loads() feeds its recorded accesses through the same decoder.

I could keep the kLatch names and only share the decoding, but then the tests would still be tied to the select encoding that I want to keep out of them. The test side needs its own naming for the latches, independent of link/latches.h. That header should no longer be included here, and the <utility> include goes too, since nothing uses pairs anymore.

In this file the work is mechanical. Every L(kLatchX, …) in the 875X and 874X address set-up cases, in the merge-into-LatchB check, and in the five ReadModeEntryOfEachFamily rows becomes L(BoxLatch::X, …) with the same value and in the same order. ValuesOf now takes BoxLatch::B. The erase and security tests get the same rewrite, and so do the kParked table and the MillisBetween calls. Equality on LatchLoad probably still compares latch and value only. I need to check that the operator is still correct once the field type changes, and that L() takes a BoxLatch.

Some details to get right. Read still reports 0xFF for any address other than the status register. The loop-back still returns LatchA whenever the chip is off the read path. readAddresses should only record an address when the clock is high and the chip is on. The decoder has to fire on the rising edge only, never when the clock stays high. No expected byte or order changes anywhere, so every existing expectation is the check that the new decoder agrees with the old hand-written one. The Vpp test still expects L3 before L2 for each code, and the 874X address sequence still has to produce address 0x3A5.